The application's start-up container leaves a placeholder where the Oracle service and the game-data sync service belong. The comments say they go there, but nothing builds them, so the app has no shared account, no sign-in and no sync running at launch. We want startup to create one Oracle service and one account service, start game-data sync from that account, and give the UI an account surface it can bind to. Tests need to be able to supply their own credential store and their own auth and sync settings in place of the desktop keyring and the environment.

Right now AppServices owns the licence registry, the preferences store, the repository, the game store, the message hub, the facade and the app object. The header and create() only carry comments saying the Oracle service and the sync service will go between the repository and the game store. There is no network manager, no credential store, no auth service and no sync service. The account UI has nothing to attach to, and the CLI is gaining account commands that will likely expect the same pieces.

The members go in dependency order, because unique_ptr members are destroyed in reverse. The order is the network manager, then the secure store, then AIService, then OracleAuthService, then GameSyncService, then the rest. The sync service then goes down before the auth service and the network manager it holds references to. AccountController goes last, after SagabinderApp, because it needs the auth service, the sync service and MessageHub. The Oracle service and the sync service share one OracleAuthService, wired in with setAuthService, so there is a single signed-in identity rather than two. The options add openSecureStore, with KeychainSecureStore as the fallback, plus optional OracleAuthOptions and GameSyncOptions that default to fromEnvironment(). This follows the existing openPreferences pattern. Sync is started without awaiting it, so a slow or offline backend cannot block startup. Because of that, GameSyncService has to cope with starting before the game store exists.

Other work follows from this. The header now uses std::function and std::optional, so it should include <functional> and <optional> directly rather than depend on indirect includes. exposeToQml has to register AccountController's instance. A test should pin a few things down. It should build AppServices with a fake secure store and explicit auth and sync options, then check that no environment or keyring access happens. It should check that oracle(), auth(), sync() and account() return objects that are wired together, and that sync has started. Tear-down should also finish cleanly while sync is still in progress.